The overflow test for add_backslash does not really prove that nothing is written past the field. Its guard is a separate local variable, so the compiler may place it anywhere relative to the buffer. The test should reliably catch a one-byte overrun. It should also check what the function returns when the field is already full.

Right now the test declares a char field[8] holding "ABCDEFG", which is seven characters plus the terminator with no room for a backslash, and then a separate local char guard. It calls add_backslash, then checks that the string is unchanged and the guard is still 'x'. The problem is that stack layout between two independent locals is unspecified. The guard could sit before the buffer, or away from it entirely, so an off-by-one write past field could go unnoticed and the test would still pass.

I'll put the buffer and the sentinel inside one struct. A char array of 8 followed by a char member has no padding between them in practice, so the byte directly after field is the one the check looks at. While I'm here, I'll also assert the return value. For a full field it should probably be the unchanged length, 7, which pins down that the function reports it did not add anything.